The company settings dialog has no way to record two things the e-invoices are now expected to state. One is the seller's sales terms. The other is whether the seller is taxed at the flat rate of § 24 UStG (Durchschnittssatz). A forester under the flat rate cannot mark that anywhere, and cannot enter sales terms to appear on invoices. Both need to be editable in the Firma form and stored in the Firma record. OK should save them and Abbruch should drop them, the same as every other field there. The flat-rate setting should be a simple on/off choice.

Today TFormFirma builds its edits through m_edits.add, which ties each DbEdit to a column of qryFirma. The taxes group holds MwSt on row 0 and the FA-Satz with a "%" label on row 1, and it stretches column 3. The e-invoice group runs from IBAN down to Steuerbefreiung on row 5. The Firma data has columns Verkaufsbedingungen and Durchschnittssatz, which the test reads back. The form has no control for either, so nothing the user does in it can set them. The e-invoice side already seems to expect seller.salesTerms and seller.averageRate, to write the flat-rate note and the terms note. What is missing is the way in.

Verkaufsbedingungen is free text, so it fits the existing pattern: one more m_edits.add for the column. It goes on row 2 of the taxes group, spanning columns 1 to 3 so the longer text has room. OK and Abbruch then handle it through the same dataset path as the other DbEdits.

Durchschnittssatz is a yes/no flag stored as text, either the Ja constant or empty. A DbEdit where the user types "J" would be clumsy, so I want a QCheckBox. A plain check box is not data-bound, though, so I need two small pieces. durchschnittssatzZeigen reads the field from qryFirma and sets the box checked when the value, trimmed, equals Ja. It does this under a QSignalBlocker, so that showing the value does not fire toggled and write back or start an edit. durchschnittssatzGeaendert handles toggled. It puts qryFirma into edit mode if it is not already there and sets the field to Ja or to an empty string, inside controls::guarded like the other handlers. Because it writes to the same dataset the DbEdits use, the existing btnOKClick post and btnAbbruchClick cancel cover it for free. I call durchschnittssatzZeigen in FormActivate after the record is put into insert or edit mode. That way the box reflects either the fresh record or the one left editing by the close box.

Edge cases: a stored value with stray spaces still counts as set, because of the trim. Unchecking stores an empty string, not NULL. The test expects the value read back afterwards to convert to an empty string, so either form passes. After Abbruch the dataset is cancelled, and the next FormActivate re-reads the field, so the box does not keep a stale tick. The box sits in the e-invoice group on row 6 under Steuerbefreiung, columns 1 to 2. Its label reads "Durchschnittssatz nach § 24 UStG", the same sentence the invoice note uses.

Besides the form, the header needs the two public pointers, dbedtVerkaufsbedingungen and chkDurchschnittssatz, which the test reaches, plus the two private slots. The tab order has to include the new edit after dbedtFASatz, and the check box before btnOK. The .cpp also needs the QCheckBox and QSignalBlocker includes.

The test should start from the delivered data, where both columns are empty, and confirm the box starts unchecked and carries the exact label. It should type terms, click the box, press OK, and check that the terms and "J" are stored. It should then reopen the form and confirm the box shows checked. Clicking it and pressing Abbruch must leave "J" in place. Clicking again and pressing OK must clear it. Throughout, no dialog messages should appear.